The page view still lets the network layer follow redirects by itself, while the page fetcher and the transfer control now decide each redirect step themselves under one shared rule. That leaves the page view with its own idea of what counts as a redirect, when to refuse one and how many are allowed. It also means the head it sees may not belong only to the final answer. The page view should follow, refuse or accept each response head under that same shared rule. The whole chain should stay within the one navigation time limit, and a refused redirect should end the load with a clear error and its status.

Today `PageHost::Navigate` builds its own request with `NoLessSafeRedirectPolicy`, `limits::kMaxRedirects` and the user agent, and hands redirect handling to Qt. It watches only `downloadProgress`, which it uses for the size cap, and `finished`. It never sees an intermediate head. So the shared redirect rule that `PageFetch` and `TransferControl` now use through `nextHop` never runs for pages. Whatever Qt decides about a 300, a missing Location or the hop count is what the page view gets. I want the page view to reach the same verdicts as the other two.

I'll split `Navigate` so the request goes out from a `send(url)` helper. That helper builds the request with `plainRequest` and connects the existing progress and finish handlers, plus a new `metaDataChanged` handler, `onHead`. On each head it asks `nextHop` about the reply's URL, its status, its Location header and the hops so far. An Answer leaves the reply alone, so `finish` proceeds as before. Follow drops the current reply, bumps `m_hops` and sends to the target. Fail drops the reply, stops the timer, records the status in `m_lastStatus` and completes with an empty document and the hop's error. A redirect's body is never read, because it is not the page. I'm acting on the head rather than waiting for `finished`, and that matches what the other two classes do.

The teardown that `abandonRunningLoad` does inline (disconnect, abort, deleteLater) becomes `dropReply`, so both places share it. Because `dropReply` disconnects, a dropped hop's `finished` and `downloadProgress` can't reach us. `onHead` still checks that the reply is `m_reply`, in case a head signal arrives from a reply that has already been replaced. The timer starts once in `Navigate`, not in `send`, so the whole chain shares one time bound and a long chain can't keep resetting it. `m_hops` resets on each navigation and needs a member and declarations in the header. The size cap now applies to each reply on its own. That is fine, because redirect replies are dropped at their head.

Tests should pin down several cases. A redirect should lead to the final page and its content. Going past the hop limit should fail with the error from `nextHop`, and `m_lastStatus` should hold the redirect's status. A 300 or a 3xx without Location should be treated as the answer. A redirect that never settles should still hit the single navigation timeout. The shared `nextHop` table test already covers the verdicts themselves.